The benchmark suite measures the 100000-entry listing only through the JSON path, nimbus_list. Version 1.1 adds the drive handle, and its streaming listing, nimbus_drive_list, is what hosts are now meant to use. It has no throughput or memory numbers at all. I want a benchmark for that path over the same fake drive, reporting the same counters as the JSON-path benchmark: entries per second, the comparison against plain yyjson parsing, and the heap and resident peaks relative to the entry JSON. That way the two paths can be compared directly and regressions in the streaming path show up.

Today's benchmark file measures the 100k listing as a single JSON answer. BM_List100k and BM_List100kHostTransport fetch 500 pages through a drive_io fake (the bodies come from pages() and are keyed by page_url) and time the call. They then re-parse the same pages with yyjson to get a ratio. Memory is sampled in two ways: the tracked heap peak (g_live and g_peak, counted while g_counting is set) and the resident high-water mark after malloc_trim and reset_peak_rss. Both peaks are expressed over the length of the JSON answer. The handle API from 1.1 opens a drive once and streams typed nimbus_entry records to a callback, so its cost profile should differ: there is no big output buffer, and the entries are handed out page by page.

I am adding BM_DriveList100k, built the same way as the existing 100k benchmarks so the numbers line up. A static drive_io is populated with the 500 pages, and a static nimbus_io is built over drive_io::get and drive_io::post. I call nimbus_forget_tokens first so the token grant is not left over from another benchmark. To have a denominator for the peak counters, I run one JSON listing through hvtab_get()->list into a 128 MiB buffer and take its strlen. Reporting peak_over_json then stays comparable with BM_List100k even though the streaming path produces no JSON itself.

The callback is count_entry. It increments a size_t for each entry whose name is non-empty and always returns 0, so the listing never stops early. Touching e->name means every record really is read, which keeps the count honest. After nimbus_drive_open, I do one warm-up list before timing. It checks that seen equals 100000 and it also grants the handle's shared token, so the timed loop measures listing rather than sign-in. Any failure calls SkipWithError with nimbus_last_error() and closes the handle. nimbus_drive_close receives the handle even when open failed and left it null. I assume close tolerates null, but that still needs a look.

Inside the loop I reset seen and time only nimbus_drive_list with thread_cpu_s, as the other benchmarks do. I also re-check the count on every iteration, so a broken pagination or duplicate-handling change fails the benchmark instead of silently speeding it up. The memory measurement happens after the loop, on one separate listing: trim, reset the peak RSS, zero g_live and g_peak, and flip g_counting around the call. That way timing and allocation tracking do not disturb each other. The handle is closed after this measurement and before the yyjson re-parse baseline, which reads all pages state.iterations() times.

The counters mirror BM_List100k: entries_per_s, yyjson_entries_per_s, yyjson_ratio, peak_over_json, rss_peak_over_json and json_MB, plus SetItemsProcessed. The run ends with nimbus_forget_tokens so later benchmarks start clean. It is registered with millisecond units and real time, like its siblings. The header comment of the file gains a short paragraph describing the new benchmark.

What the benchmark pins down is that the streaming path delivers exactly 100000 entries on the warm-up and every timed run and is never stopped by its callback. The interesting outputs are the ratio against yyjson, which shows how much the listing costs compared with raw parsing, and peak_over_json. I expect the latter to drop well below the JSON path's value, because the streaming path never builds the whole answer.